The reference-point list dialog learns which row the user took through a file-level variable. The window side writes that variable with Rpd_SetListChoice, and Dlg_PickRp reads it after the dialog closes. The same pattern appears in the depot list and the DWX pick list. This side channel is fragile and hard to test. It is also easy to leave stale.

The picker should get the chosen row directly from running the dialog, on OK or a double click, and choose nothing on Cancel or an out-of-range row. It should then hand back that point's cell and centre the active view on it as it does today.

Right now Dlg_PickRp resets s_listChoice to -1 and runs RPD_DLG_LIST through Rpd_RunDialog. It accepts a row only when the result is DLG_RESULT_OK or DLG_ID_LIST and s_listChoice lies in [0, s_listCount). The row index comes from whoever calls Rpd_SetListChoice. The dialog framework can now run a pick list and hand back the key of the row taken. Each row's key is its index + 1, and 0 means no row, covering Cancel, closing, or nothing selected. So I can drop s_listChoice and Rpd_SetListChoice. I pass Rpd_RunDialog's result through Dfw_PickListResult and check 1 ≤ key ≤ s_listCount, indexing the cells at (key − 1) × 3.

Routing through Rpd_RunDialog and not calling Dfw_RunPickList directly keeps this file's existing dialog entry point. That matches what the depot list does with Dep_RunDialog. When the description fails to build, the key is 0, so nothing is found. The window-side callers of Rpd_SetListChoice have to go; I'll still need to look for them. The test should fill two reference points and answer the list with different keys and end results. Key 1 with OK and key 2 with DLG_ID_LIST should give the matching cells. Key 2 with Cancel, and key 3 past the two rows with OK, should choose none. I'll set g_activeViewSlot to -1 during the test so nothing gets centred.